The random range picker shows its bad-range warning through the app's current dialog host, which ties the networking code to the framework UI. It should report through whatever message output the caller hands it, so it can run in tests and other contexts without a global dialog host.

Today CRandomRange::SetRange handles high < low by calling DialogHost::Current().MessageBox with AfxGetAppName() as the title, and then falls back to low 0 and high 1. Because of that, the net code has to include framework/App.h and DialogHost.h, and it depends on a global UI object. ChooseEntryIndex builds a range of 0..1 and then sets 0..count-1, so count is at least 2 there and the warning should never fire from that path. Still, the file pulls in the whole UI layer just for this one message.

I'll give the range an injected callback, a std::function taking the text. It defaults to empty, and an empty callback means the warning is silent. The fallback to 0 and 1 stays. ChooseEntryIndex takes the callback and passes it through. I'll move ChooseEntryIndex into a namespace, which means its callers need updating. The dialog passes a lambda that calls its own MessageBox, and tests pass {}. A test should check that a reversed range reaches the callback with the defaults applied, and that an empty callback doesn't crash.